The menu action for the Vandrello data update (acOfflineMelderUpdate) opens nothing today, so users cannot publish fresh shooter data for the offline reporting program. Choosing it should open a wizard window that builds the update file and puts it on the web server.

This file wires menu actions to child windows through SetActionOpener, with one call per action name. The companion export already has its opener, which shows TfrExportOfflineMelder with kRechtJeder. acOfflineMelderUpdate has no entry, so the action has no effect. I am writing the new wizard form, TfrVandrelloDatenExport, in its own file. Its job is to query the last update on the internet, build the update file from the shooter data, and upload it. Here I only include its header and register an opener that shows it through ShowChildForm with the same kRechtJeder right as its sibling export. I am not adding a separate menu path or a stricter right.

The wizard reuses the FTP account setup, so that logic moves into DataFtpAccount. The progress display moves into a shared TransferProgress, so TfrExportOfflineMelder changes too. A test should check that triggering acOfflineMelderUpdate opens one frVandrelloDatenExport window. Because of ShowChildForm, triggering it again probably reuses that window, but I still need to check. A test should also check that the window cannot be closed while a run is in progress.